Files written by other programs sometimes hold object and keyframer node names longer than the 10 characters our records keep. Such files import with names that do not fit. Loading should make every long name fit, keep it consistent across all the chunks that hold it, and avoid clashes with other names in the file.

Today the header gives the keyframer and print helpers plus the parent-name resolution, but nothing that deals with an over-long name. The records (tdsMesh, tdsObjectMotion) hold at most 10 characters, while a named object chunk (0x4000), a node header or an instance name may carry more. Cutting each chunk's name on its own is not enough. The same long name must map to the same short one everywhere, or nodes stop matching their objects. Two long names that share a prefix, or a cut name that equals an existing short one, would also collide. So I declare tdsShortenLongNames in this header, together with kTdsObjectNameLength. It first collects the short names already taken. Each distinct long name is then cut, or, if the cut name is taken, given candidates from a caller-supplied uniqueName callback (each cut to the length) until one is free. Leaving the uniqueness rule to the caller lets the importer reuse SetUniqueName rather than have the toolkit invent its own scheme.

The edge cases: a chunk that cannot be read pushes its error and stops the renaming, and a file with no long names stays as it is. The renamed chunks are kept in memory and marked as changed, and the node lists and parent names have to follow the new names afterwards. The layout catalogue needs a letter that reads the name whole up to its NUL. Import should call this right after loading. Tests should cover a name cut cleanly, a clash that falls back to the callback, and one long name shared by an object, a node header and an instance that ends up identical in all three.